The image functions lazily load the gd library and, each time they run, print "Error: the gd image library could not be loaded." when that fails. We want gd always available to them, so BeginGd and EditGIF work directly, without that load step or error path.

Today BeginGd and EditGIF each call loadGdLibrary after reading their arguments. When it returns false they print noGdLibrary and stop. The header declares loadGdLibrary with the rule that no gd call is made before it has succeeded once, and the image table test asserts it in SetUp. Since gd is to be always available, that guard and its message no longer have a use. I am removing the call from both functions, the noGdLibrary constant and its anonymous namespace, and the header declaration. I am not keeping a stub that always returns true, because a dead guard would still suggest that a failure path exists.

The definition of loadGdLibrary, and any dynamic-loading or build setup behind it, probably lives elsewhere and needs a look. So does every other caller. Everything else stays as it is: the gdImageCreate failure message, the zero-size rule and EditGIF's file-open handling. The test's SetUp just resets imageTable, and the tests should still show images being created and added with no load step first.